The fault-list parser and the fixture-config parser each keep their own private copy of the same text helpers: one that trims surrounding whitespace, and one that reads a bounded unsigned number in decimal or "0x" hex. The copies have already drifted in how they write hex-digit handling, and any fix to one can silently miss the other. I want both parsers to rely on a single shared implementation of trimming and bounded number parsing. What each parser accepts and rejects today must stay the same, including the numeric limits.

Right now the fault-list parser defines a local `Trim` and a local `ParseNumber` in its anonymous namespace. The fixture-config parser defines its own `Trim` and a `ParseUnsigned` with the same logic. Both number readers reject empty text. Both switch to base 16 only when the text is longer than two characters and starts with "0" and "x" or "X". Both refuse any digit that does not fit the base. Both stop before overflowing against the caller's `max` with the check `digit > max || value > (max - digit) / base`. The one visible difference is in hex letters. `ParseNumber` tests the ranges a–f and A–F directly. `ParseUnsigned` uses `std::isxdigit` plus `std::tolower`. Once the decimal digits have already been taken, both accept exactly the same letters, so merging them changes nothing anyone can observe.

I'll move the trim helper and the bounded parser into a small shared header and source that both parsers include. The fixture-config file already calls its version `ParseUnsigned`, and that name describes the job well, so I'll keep it and rename the trim helper to `TrimText`. Leaving it as plain `Trim` in a shared header would invite clashes with other local helpers. I could make one parser include the other's header instead, but that would tie fault-list parsing to fixture config for no reason. The fixture-config helpers also live in an anonymous namespace, so the other file couldn't reach them anyway. A neutral module is the cleaner choice.

In the fault-list file, every `Trim` call becomes `TrimText` and every `ParseNumber` call becomes `ParseUnsigned`. The calls sit in the per-entry split of `ParseFaultList`, in `ParsePair`, in the sub-code branch of `ParseDriveEvent`, in the `flash-if-fail` byte, and in the 48-bit LBA of the read, write and miscompare faults. The maximums passed in stay as they are: `maxFirst` and `maxSecond` for pairs (3 and 61 for `table-damage`), 0xFF for the byte arguments, and `(1ull << 48) - 1` for LBAs. The unqualified calls from inside `kv::emu` will resolve as long as the shared header declares the helpers in that namespace, which I'll make sure of. `<cctype>` stays included in the fault-list file for now. Whether anything there still needs it is worth checking later.

The same cleanup pass has a related duplication on the ATA side. The controller keeps file-local `Abort` and `Done` reply builders. Promoting them to inline `AtaAborted` and `AtaDone` next to `AtaReply` lets other command handlers build replies the same way. That part is mechanical, because the aborted reply keeps ok false, the given error, and status 0x51.

Some edge cases have to keep behaving as they do now. A bare "0x" is two characters long, so it parses as decimal and fails on the 'x'. `ParseDriveEvent` only takes the sub-code route for text of three or four characters that starts with "0x", with a cap of 0xFF. Leading or trailing spaces inside a number are not trimmed by the parser itself; only whole entries get trimmed. Empty entries between commas are skipped after trimming.

Tests should pin the shared parser directly. It should take decimal and both hex-prefix cases, take upper- and lower-case hex digits, and reject empty text, a lone "0x", stray characters, and values one above `max`, while accepting exactly `max`. It should also hold at the 48-bit LBA limit. For the fault list, a few entries with spaces around commas, a `table-damage` pair at its bounds and just past them, and an out-of-range `flash-if-fail` value would confirm the parser accepts and rejects exactly what it does today.